When several controls share a tab index, the order among them should be the order they were made in. That should hold everywhere: for Tab into a window, for Shift+Tab into it, and for the next and previous neighbours. Today the window's first and last stops are worked out apart from the neighbours. Nothing keeps the two in step, and no test pins the tie rule down.

Today the neighbours come from `tab_order_with`. It collects the form's focusable tab stops, keeps the asked-for control even when it is no stop, and `stable_sort`s them by tab index, so equal indices stay in the order the controls were made. The ends come from a different place. `tab_order_end` scans the controls on its own: a strict `<` keeps the first made of the lowest index, and `>=` takes the last made of the highest. As far as I can read them the two agree today, but only because those comparisons happen to be right. One wrong comparison would make Tab into the window land somewhere the neighbour walk never starts. I want a single ordering for both.

I'll turn the helper into `tab_order(form, keep)`, where `keep` is optional. `tab_neighbour` passes the control itself, so a control that is not a stop still finds its place. `first_in_tab_order` and `last_in_tab_order` call it without `keep` and take the front and back, or null when there are no stops. `press_window_key` will then call those two functions rather than the old scan, and I'll delete `tab_order_end`. The test should mix two tab indices across four controls, with the ties made out of order. It should check both ends, the neighbour steps across and within a tie, and that Tab and Shift+Tab into the form focus the same first and last controls.